Saving a setup document always goes straight to the real file system. A failed flush or rename cannot be simulated, so the save-failure messages are untested. Saving should go through the same injectable file writer the view and command-line paths use, so those failures can be tested.

Right now CTovarinDoc::Save reads the existing document, builds the text, and hands it to platform::WriteFileSafely with only the path, text and reason. That means it always uses the system writer, whatever the view was set up with. The FileWriter seam is gaining Flush, Replace, MakeDirectory and Remove, and SafeFileWriter::Commit now routes its flush and rename through them. That work only pays off if Save takes a writer too. I'll add a const platform::FileWriter& parameter and pass it through to WriteFileSafely. I'll default it to SystemFileWriter() in the header so other callers keep compiling unchanged.

OnFileSave should pass view_.writer(), so the GUI save uses the same writer as the rest of the view. The header now needs platform/safe_file.h. Nothing else in Save changes: the "not a setup" checks and the line-break rejection stay as they are. A test should pass a writer whose Replace returns an error. It should then check that Save returns false and that why is kSaveFailed followed by the shown path and the error text. It should also check that the original file is left untouched.